The core library's unit tests use bare suite names such as DeviceManager, Facade, LastError, Hex, Timer, Events, RunLoop, Request and DataRequest. In test listings and reports you cannot tell these apart from other tests, and there is no single filter pattern that selects only the core tests. They can also clash with suites of the same name elsewhere. Please rename every core test suite so that it clearly belongs to the core library and a single prefix matches them all. Test names and behaviour should stay as they are.

In this file the tests are declared with plain `TEST` macros under two suite names. Most of them sit under `DeviceManager`, from `AcceptsByTransportKindAndItems` to `DeviceListRefreshesAndClearsTheError`, and two sit under `Facade`: `CreatesTheManagerOnlyWhenNeeded` and `CloseDropsQueuedWorkAndRefusesCreationMeanwhile`. These suite names are the same as the class and concept names they test. That reads well inside one file, but it gives no way to tell from a run report which area a failure came from. It also means there is no simple `--gtest_filter` pattern that selects only the core library's tests. Another component testing its own device manager or facade would probably also name its suite `DeviceManager`, and the two would become indistinguishable or collide.

The least intrusive fix is a consistent `Core` prefix on the suite name: `CoreDeviceManager` and `CoreFacade` here, and the same treatment for the sibling core test files (`CoreLastError`, `CoreHex`, `CoreTimer`, `CoreEvents`, `CoreRunLoop`, `CoreRequest`, `CoreDataRequest`). One filter such as `Core*` then covers the whole library. I considered moving the tests into a C++ namespace, but gtest suite names do not carry the namespace into filters the way a prefix does. Splitting the tests into a separate binary is heavier and does not help reports that merge output. Wrapping the suites in a fixture just to group them would change `TEST` to `TEST_F` for no benefit. A plain rename keeps every test body exactly as it is.

I need to be careful to rename only the first macro argument. The test names themselves stay the same. The class `DeviceManager`, which the tests construct through `Rig` and `rig.manager`, is untouched. So is the expected error text "DeviceManager::addBus retry failed all attempts" in `GivesUpAfterTheTenthFailure`. That string is production output, not a suite name, and changing it would break the assertion. The same caution applies in the timer and events files, where `std::make_shared<DeviceManager>()` must keep its real type name.

gtest has a few constraints to respect. Every test in a suite must use the same macro kind, and all of these are plain `TEST`, so that holds. Suite names should avoid underscores, and the new `Core...` names have none. Each renamed suite must also not merge with an existing suite of the same new name elsewhere in the same binary. I should search for any existing `Core` suite before settling on the names, though a collision is unlikely.

Beyond the test sources, anything that refers to the old suite names needs a look. That includes CI filter expressions, scripts that pass `--gtest_filter=DeviceManager.*` or similar, lists of known-flaky or disabled tests, and `ctest` registrations if `gtest_discover_tests` output is matched by name anywhere. Those would probably keep passing silently while selecting nothing, which is worse than a failure. So I want to grep the build and CI configuration for each old suite name.

No behaviour changes, so no new assertions are needed. What should be pinned down is that the test listing (`--gtest_list_tests`) shows every suite with the `Core` prefix. A `Core*` filter should select the same number of tests as the whole core binary did before, and the former bare names should match nothing. Running the full suite afterwards confirms the rename did not accidentally touch a string or type that the assertions depend on.